The screen-size buckets and the episode view's display styles are plain unscoped enums. Their prefixed enumerators leak into the surrounding namespace and convert silently to integers. They should become scoped enums, and every call site across the app should be updated so that it still builds and picks the same layout values.

This cell file has two touch points. First, phoneImageSize switches on QVScreenSizeHelper::screenSize() using the old unscoped QVScreenSizeSmall, QVScreenSizeRegular and QVScreenSizeLarge names. Small gives 144×81, Regular gives 160×90, and Large breaks out to the 192×108 fallback. Second, setupWithShowName passes QVEpisodeViewDisplayStyleCell to setupWithVideo. Once the header declares QVScreenSize as an enum class with Small, Regular and Large (still backed by unsigned, values 0–2), the old names no longer exist. Those case labels must become QVScreenSize::Small and so on. The display style moves to QVEpisodeViewDisplayStyle::Cell in the same way.

I keep every size and the Large-falls-through-to-default structure exactly as it is, so behaviour does not change. A scoped enum still works in a switch and in == comparisons without casts. Any code that relies on implicit integer conversion would now fail to compile, so the other users still need a look; the helper, style helper and data sources get the same rename. The header enum's `: unsigned` backing and its 0–2 values stay the same. A test should check that each bucket still maps to the same image size.